When a clip is zoomed and edited, it comes back altered in places the user never touched. Every line end turns into CR LF, so LF, CR, mixed endings and paragraph separators are lost. No-break spaces and line separators change too. Shift+Enter leaves a soft break in the text. Untouched characters should come back exactly as given, and new lines should end like the text's own lines.

Today TZoomView::Text takes toPlainText, which already normalizes no-break spaces and line separators, and then swaps every '\n' for CRLF. Whatever endings the clip had are gone. Shift+Enter goes into the document as a line separator rather than a real break. I want TPiecewiseEdit to remember on load how the text ended its lines, scanning for every character the document turns into a block break: LF, CR, CR LF, U+2029, and 0xFDD0 and 0xFDD1. If all endings are one kind, I store that kind. If they are mixed, I store a list. I also track the untouched prefix and suffix through a NoteChange hook, so that a break counted from the start or from the end maps back to its own ending.

EditedText then rebuilds the text from toRawText, splitting at paragraph separators. A new break takes the text's single kind, or the caller's newLine when the kinds are mixed or there are none. Shift+Enter has to be overridden in keyPressEvent so it acts like Enter. Tests should run random texts through typing at either end, with and without a break, in both the zoom view and the cell editor. An untouched load must give back exactly the bytes it was given.